The pixel-format guesser often gets 32-bit images wrong. When four-byte pixels carry a padding or opaque-alpha byte that never changes, a reading that treats that byte as a colour channel comes out as a flat, smooth picture, and it can beat the correct reading. Where red and blue could be either way round, the guesser also tends to pick the rarer order, even though firmware trees mostly use BGR-ordered 32-bit and padded layouts. The guesser should reject readings that turn a constant byte into colour, and it should settle ties in favour of the commoner layout.

Today `Guesser::Guess` walks every candidate in `formats`, works out the pixel count and scores each reading. For four-byte pixels, nothing stops a format such as `0rgb` from reading the padding byte of `bgr0` data as red or blue. A byte that is the same in every pixel reads as a colour that never varies, and the scorer rewards exactly that kind of smoothness. So the wrong reading can score as well as, or better than, the right one. Red-blue swaps are a real tie: both orders are equally smooth. The winner then probably depends on list order, and `kByteFormats` lists `rgb0` and `rgba` before `bgr0` and `bgra`.

I see two separate fixes. The first is reordering both lists by how common each layout is in firmware trees. That puts `bgr0`, `bgra`, then `rgb0`, `rgba`, then `0rgb`, `argb`, `0bgr`, `abgr`. The second is a structural check, not another scoring heuristic. `ConstantByte` looks at the data for the single byte position, out of every four, whose value never changes. It gives up if the buffer is under eight bytes, is not a multiple of four, or has more than one constant position. `SpareByte` works out from a format's channel shifts which of its four bytes holds no colour. For big-endian formats it mirrors the shift into a byte index. When both answers are known and they differ, I skip the format. I prefer skipping to penalising the score, because a penalty would need tuning against the smoothness reward it has to cancel.

The filter must stay out of the way in several cases. If only one format is passed, the caller has chosen it, so I don't compute the constant at all. Gray, 565 and other non-four-byte or non-Rgb formats get no spare position and are never filtered. A solid-colour image has all four positions constant, so `ConstantByte` returns nothing and every format competes as before. Data with real, varying alpha has no constant position either. Once a constant byte is found, four-byte formats whose spare byte is elsewhere are dropped. Four-byte formats whose spare byte is that position, and all other formats, still compete. The check assumes the buffer starts on a pixel boundary, which is how it is handed in here.

The `Twin` change elsewhere is related. It compares formats in a canonical form, so a little-endian whole-byte layout matches its mirrored big-endian name. Byte-swapping and red-blue swapping then resolve to table entries consistently. That fits with reasoning in byte positions as `SpareByte` does, so I'll confirm the canonical mapping lines up with the byte positions I compute.

Tests should cover four things. Padded `bgr0` data should guess `bgr0` rather than any form that puts padding at byte 0. Data where red and blue tie should resolve to `bgr0` or `bgra`. A solid image should not be filtered. A single-format call should return that format even if its spare byte disagrees with the data.